The LockedTone JSON reader has guard-and-throw statements split across two lines. That no longer matches the layout that related serialization code around the project is moving to, where a short guard sits on one line with its throw. Reformat this file to the shared style so the code reads consistently. Behaviour and error messages must stay exactly the same.

In this file, `required` and `from_json` for LockedTone check a condition and throw a `Json::Error` on the next line. The checks cover a missing or null key, a non-object input, a non-string "waveform" and a non-number "baseFrequency". The neighbouring AudioParams reader and the shared JSON helpers are getting the same treatment, with single-line guards. So this is purely a layout pass, probably driven by an updated formatter configuration. I join each short `if (...) throw ...;` onto one line. I keep the exact condition and the exact message string, for example "LockedTone: missing \"" + key + "\"" and "LockedTone \"waveform\": expected a text".

I don't add braces or restructure the guards. That would go beyond what the formatter produces and make the files drift apart again. The rest of `from_json`, including the "baseMidiNote" handling further down, probably needs a look to check it fits the same style. No behaviour changes, so no new test is needed. The existing decoding tests should still pass unchanged, and they pin the error texts and the rejection of missing, null or wrongly typed fields.